The desktop test that runs the real program under a window manager has its own helpers for starting the program, finding and driving its windows, and preparing a program folder. These helpers are private to this one test file. Other desktop tests that want to launch the program on the test display, wait for a window, click into it or press a close box would have to copy the same code. The wanted outcome is that this launching and driving support can be shared across desktop tests, while this test behaves exactly as it does now.

Right now the anonymous namespace at the top of this test holds a lot of general machinery. There is the program path kProgram, built from VL_BIN_DIR. display() reads VL_TEST_DISPLAY. x11() runs an X tool with DISPLAY set and returns its stdout. waitFor() polls a condition every 100 ms, by default for 30 seconds. The Program struct starts the binary with VELLAMORINTH_HOME, QT_QPA_PLATFORM=xcb and the display set, and kills the process on destruction. It also lists the program's viewable windows through xdotool and xwininfo, waits for a window, and checks for a clean exit. Next to these sit click(), closeBox() using wmctrl, and prepareHome(), which writes a language file and a prefs file with audio driver 1, a window position and a setlist path.

None of that is specific to what this file tests: close boxes, the fixed window size, and the remembered position. It is simply the way any desktop test would drive the program. Keeping it private means the next desktop test either duplicates it or piles more cases into this file. So I want to move it into a shared header, DesktopProgram.h, in a namespace vl::test::desktop. This file then includes the header and pulls the namespace in with a using-directive, so every call site keeps its unqualified names and needs no edits.

What stays local is what only this file's assertions need. insideOf() parses xwininfo geometry. firstPrefsLine() and any other prefs-reading checks remain here as well. insideOf calls x11, which will now come from the shared namespace. That works through the using-directive, because name lookup from inside the anonymous namespace still reaches the names it brings in. I could have moved insideOf too, but it is a geometry probe tied to the window-place tests. I'll leave it where it is until a second user appears.

Some details need care in the header. Functions defined there must be inline, or sit in an anonymous namespace in the header, so that two test files including it don't collide at link time. The header needs the Qt includes for QProcess, QElapsedTimer and QThread, plus <functional>. It also needs the headers for TempFolder, writeFile, Preferences and writePreferencesFile, since prepareHome moves along. This file still uses Preferences and TempFolder itself, so its own includes stay as they are. VL_BIN_DIR has to be defined for whichever targets include the header; today it probably comes from the build settings of this test target. I should check that in the build files and extend it if other desktop tests are added. The default arguments, ms = 30000 on waitFor and place = {0, 0} on prepareHome, must stay on the shared declarations.

Program relies on test::TempFolder. Inside vl::test::desktop, the name test resolves to vl::test, so that still works. Since Program is non-copyable because of its QProcess member, nothing about its use changes.

For testing, the goal is that the existing desktop tests pass unchanged under the same Xvfb and openbox script. Those tests cover closing via the close box, the fixed size, and the remembered position across restarts. The helpers need no new test. The main thing to confirm is that this file still compiles against the header and that nothing is defined twice.